The printed and PDF journal day lists every saved entry one after another. When a calculator is reworked several times in the same piece of work, the page repeats each intermediate state, and it no longer matches the journal window, which groups such work. A day's printout should show each piece of work once, as its last state in full. Its title should name the key figures and how many entries it took, so the paper record stays short and agrees with what the clinician sees on screen.

Right now paintJournalDay walks the day's entries directly. It calls entryLines for each one, and that builds a bold title from the local short time, the program and entry.window, then wraps the entry's text and any erroneous mark. So four saves of the same SOFA form print four blocks, the early "выбор 0" one included. The window and the JSON export now group entries into rows with journalRows, so print is the one place that doesn't.

I'll iterate journalRows(entries) in paintJournalDay and turn entryLines into rowLines, which takes a JournalRow. Its body goes on row.last(). The time, program, text and strike-through still come from that last entry. Only the part of the title after the dash changes, from entry.window to rowHeadline(row), so the window name, key figure and change count are all worded in one place rather than rebuilt here. The page-fitting logic still sees one block per row, so a whole row stays on one page where it fits.

There is one edge case. An entry marked erroneous has to stay visible with its mark's time and reason. I'm relying on journalRows to end a row at such an entry, which probably needs a look. The test should pin that. With four SOFA entries where the last is marked, the text should read the third entry's time, "tavrel — SOFA — 6 · 3 изменения" and its text. Then the fourth entry should print alone as "— 7" with its text and the mark line. "выбор0" must not appear.